The form tests still read the form's internal walk state through `walkState()`. They use it to check the run mode after set-up, to learn when a run started, and to compare meeting counts and positions. This ties the tests to how the form stores its state, not to what a user sees. It also keeps a test-only accessor alive on the form. Other tests in the project are moving off similar accessors for the same reason. These tests should check only observable behaviour: the timers, the readouts and the logged sounds. They should keep checking the same things so that the accessor can go.

Three tests reach into `f.form->walkState()`. `aClickWhileABoxIsOpenIsDropped` ends by comparing `runMode` to `RunMode::BothWalk` after a BothWalk set-up. `enableTableFollowsEveryHandler` sets the virtual clock to `walkState().startTime + 180.25` before firing a timer. `wholeRunInVirtualTime` binds the state to a const reference `s`. It then compares `s.meetCount` and the four coordinates with the reference `rules` walk, and builds the expected readouts and logoff count from `s`. All three read stored state rather than behaviour, and that is what keeps the accessor needed.

For the run mode, what a user actually sees is that both walkers move. So after set-up I press start with `Command5_Click` and require that both the Momotaro and Dog timers are active. That is a stronger, behavioural version of the same claim. For the start time, the test already drives the clock, so it can remember the time itself. I keep a local `started`, set it to `f.clock.now` just before `Command5_Click`, and add 180.25 to it. This assumes that starting records the clock's current time, which is probably how the form works. If a data row fired a limit step without a start step first, `started` would stay 0. The rows probably always start first, but that needs a look.

In `wholeRunInVirtualTime` the direct state comparisons go. I do not replace them with another accessor. The readouts already show the meeting count and both positions, so I build the expected texts from `rules` through `conv::numberToText` and `readouts::position`. The logoff count becomes `rules.meetCount` minus one when `rules.metPending()`. If the form's state drifted from `rules`, the readouts would differ, so the check still holds. The only loss is that a coordinate the readout does not print is no longer compared, which seems an acceptable trade. The `rules.meetCount > 0` guard stays.

Once these tests stop using `walkState()`, the form no longer needs to expose it for tests. Removing it, and checking that no other caller remains, is the follow-up. The tests should still pin down three things: both timers run after a BothWalk start, the limit handlers fire relative to the real start time, and the readouts and sound log agree with the reference run.